The line-rendering benchmark scenes cover hardness values of 1.0, 0.5 and 0.0 only. So the soft-edge path where the rim falloff powers come from a lookup table, rather than being built by repeated multiplication, is never timed. A scene with a hardness that lands on that table path is wanted, so that its cost is measured and regressions show up.

Today kScenes lists radiate and circle scenes at width 4 or 32, with hardness 1.0, 0.5 or 0.0. I infer that hardness values like 0.5 and 0.0 let the rim powers be computed as simple products. Some other value, probably 0.6, would send the renderer through the table lookup instead. That branch has no benchmark coverage. I will add one radiate scene at width 4 with hardness 0.6 and name it "soft4-60", following the existing naming scheme. A short comment will say why this hardness is there, so nobody later "simplifies" it to a round value. I use width 4 only, because the goal is to pin the code path, not to sweep sizes. I still need to check that 0.6 really routes through the table in the renderer.

The first six entries are currently packed two per line, with the seventh on a line of its own. Adding one would simply pair it with that seventh entry, but I will put each scene on its own line, which also makes future additions easier to read. Any code that iterates kScenes probably picks the new entry up automatically. I should confirm that nothing hard-codes the scene count or expects particular names, such as baseline files keyed by scene name, which would need an entry for "soft4-60".